Preparing a measurement upload costs far more memory and time than it should. Each queued bundle is copied in full, and then copied again into one batch message before encoding. When the upload is logged, every bundle's events are read out a third time just to count them. With large queues this means several transient copies of every event. The upload should send the same bytes and log the same bundle and event counts without repeated copying.

Today APMBuildUploadBatch returns an APMUploadBatch holding a shared APMPBMeasurementBatch and the row IDs. The controller's uploadData logs through describeBatch, which pulls the bundles repeated field out of the batch and, for each bundle, the events repeated field, only to add up sizes. It then posts batch.batch->protoBuffer(). The nano accessors return copies, so counting events duplicates every event again. The builder has already copied each queued bundle and then set them all into the batch message. That is why memory peaks during upload.

Rather than keep a batch message and make describeBatch cheaper, I want the builder to hand back the encoded bytes plus what the log needs. Those are the row IDs, which give the bundle count, and an event count taken from each kept bundle's raw events_count. The controller then logs from those two numbers and posts the payload directly. describeBatch goes away. The encoding is the bundles as field 1, length-delimited, in order, then the subdomain when it is present and non-empty. That should match what serializing the batch message gives, but that still needs a check.

The builder now updates the caller's decoded bundles in place instead of copying them. I need to confirm that every caller passes fresh decodings it doesn't reuse. APMBundleHasFirstOpen should read event names from the raw struct, skipping null names. A test should compare the new payload byte-for-byte with the old message's protoBuffer, with and without a subdomain. It should also check that the event count equals the summed events of the kept bundles only, and that an empty batch gives an empty payload.